The test of whether a territory is the single entry gate into a continent its owner holds is slow. Every call walks each held continent, each of its border territories and every neighbour of those borders, doing a membership search for each neighbour. The evaluation asks this question often, so it wastes time on a map that never changes during a turn. I want the same answer for every territory, obtained without that walk. A territory that is not in play should simply get false.

Today `IsSingleEntryBorder` first rejects territories the current player does not own and territories whose own continent he already holds. It then loops over every continent he holds. For each border `b` of such a continent it counts `b`'s neighbours outside the continent, and it calls the territory a gate when that count is exactly one and the single outsider is the territory. None of this depends on owners or armies. It depends only on the map, so it can be worked out once per map. The turn's `MapIndex` already holds precomputed neighbour data and is reached through `CurrentMapIndex()`, so it is the natural place for this too. I plan to give the index a per-territory bitmask `gates`, in which bit `c` is set when the territory is the lone outside neighbour of some border of continent `c`. The query then reduces to walking the set bits with `std::countr_zero` and asking `Holds(p, c)` for each one.

To build that mask the index needs `NeighboursOutside`, so I am moving it out of this file's anonymous namespace into the shared board header. Its counting rule must not change: a neighbour listed twice counts twice, which means such a border is not a gate. Because the mask is a `uint32_t`, continent numbers have to stay below 32, and I still need to check that `kMaxContinents` allows this. Indexing the array with an arbitrary territory makes an `IsTerritoryInPlay` guard necessary. Tests should confirm that the answers match the old walk for every territory on a real map under varied ownership, that a territory not in play returns false, and that a duplicated outside neighbour does not count as a gate.